Opening a project cannot be stopped once reading has started. If the user gives up on an open, for example by closing the progress or choosing another project, the reader keeps going. It reads the whole project file, every take's audio, or the older single-file form's embedded audio, and only throws the result away at the end. With large takes this can mean many seconds of disk and memory spent on something nobody wants. Giving up should stop the read within one block of audio, free what was read, and show no error and no project.

Today the open path in the app runs read_project_locked on a worker, and that function has only one way to stop: the `written` callback, which it checks once settling is over. After that, read_file_bytes reads the project file to the end in 64 KiB blocks. load_project then goes one of two ways. It either parses the JSON form and, for each take that names a file, calls read_take_audio, which hands the take's descriptor to read_wav_fd. Or it reads the legacy form, whose audio goes through read_wav_bytes. None of these loops asks anyone whether the result is still wanted, so a given-up open is only noticed after all the audio has been decoded. The existing "given up while settling" return in open_project_read covers only the early stop.

I'll thread a single cancellation predicate, a KeepReading from the read-cancel header, through every layer that loops over blocks. The alternatives are checking a flag between takes, or only at the top of read_project_locked. Both leave the longest part, one big take's decode, still running. Asking before every block bounds the delay to one block no matter how the file is laid out. The WAV reader already takes options, so I can pass `{.keep = keep}` to read_wav_fd and give read_wav_bytes an extra parameter that forwards into the same options. read_fd_bytes checks `keep` at the top of its read loop, before each ::read, and returns kReadGivenUp. Because the vector is local, returning frees what was gathered. An empty KeepReading must mean "always keep reading", so the check tests `keep && !keep()`. That keeps every existing caller working unchanged, since all the new parameters default to `{}`.

The subtle part is read_take_audio. A take whose WAV fails to read normally isn't fatal: it turns into a message, and the take opens without audio while the rest of the project loads. If a give-up came back through that path, the project would silently open with empty takes. So kReadGivenUp has to be recognised right after read_wav_fd and returned as an Error. read_json_project already propagates errors from read_take_audio, so the whole load stops. read_legacy_project simply passes the error from read_wav_bytes up.

In read_project_locked, a kReadGivenUp from either read_file_bytes or load_project returns the empty ProjectRead, with no error and no loaded project. open_project_read already returns quietly when `loaded` is empty, so I only widen its comment from "given up while settling" to "given up". The app side builds the predicate with keep_while_wanted(given_up). The comparisons are by error text, so kReadGivenUp has to be a message nothing else produces. Otherwise a real read failure could be swallowed as a cancel. That is worth confirming where it's defined.

The headers need updating too. load_project, read_file_bytes, read_fd_bytes, read_legacy_project, read_wav_bytes and read_project_locked each gain the defaulted parameter, plus a comment on load_project and read_file_bytes saying `keep` is asked before every block. The headers also include io/read_cancel.h.

Tests should pin several cases. A predicate that answers false at once makes read_file_bytes return kReadGivenUp. One that flips to false after N calls stops a multi-take JSON load with kReadGivenUp rather than loading a project whose takes are marked unread. The same holds for the legacy form. read_project_locked given up yields neither error nor loaded. And a default-constructed `keep` reads everything exactly as before. A count of how many times the predicate is called would also show it's asked per block and not just once.